The test PKI helper builds the paths of the CA, certificate and key files it writes by joining folder and name with a forward slash. The provider hands back its own paths using the system's separator. Tests that compare these paths, or that run on a system whose separator is not '/', should see paths in the same form the provider produces.

Today MakeAuthority sets ca.certPath as folder + "/" + name + ".crt". IssuePair fills PairFiles the same way for the .crt and the .key. That is fine on POSIX. Elsewhere the provider's returned paths use std::filesystem::path::preferred_separator, so a test comparing a file it issued against a path the provider reports would differ only by the separator. The other test helpers are also being made portable: TempFolder now uses std::filesystem instead of mkdtemp, and gains a File helper. So I want one small helper here, InFolder(folder, name), that joins with preferred_separator cast to char.

I'm deliberately not using std::filesystem::path operator/ followed by string(). That would normalize or re-encode the result, and what I want is the plain concatenation the provider produces. Casting preferred_separator to char is fine because the separator is ASCII on every platform. The folder argument comes from TempFolder without a trailing separator, so no doubled separator appears. Existing tests that read back certPath, cert or key need no change. A useful check is that an issued file's path equals the one the provider reports for it.